FormatDateTime has grown into one long if/else chain, one branch per format letter, with the run bookkeeping and the "m after an hour means minutes" state mixed in. It is hard to read and risky to extend, because adding or fixing a code means editing the same loop that tracks afterHour and advances the position. I want the per-letter formatting separated from the scanning loop so each piece can be read on its own. The output for every format string, including quoted text, letters that are not codes and the minutes-after-hour rule, must stay exactly as it is today.

Today FormatDateTime walks the format string. It skips quoted runs, takes the run length of the current letter with RunLength, then goes through an if/else chain on d, m, y, h, n, s, z, t and c. Each branch sets a local `used` (the number of letters consumed) and appends text, and the h branch raises a `hour` flag. The final else handles a letter that is not a code. It copies the character, clears afterHour unless the character is a space or colon, and moves on by one. Otherwise afterHour becomes `hour` and the index moves by `used`. Formatting and scanning state are mixed together, which is why the function is long.

I'll move the per-code work into a helper in the anonymous namespace. It takes the letter, the run length, afterHour, the QDateTime, the locale and the output string. It appends the text and returns how many letters it used, or 0 when the letter is not a code. Zero works as the "not a code" signal because every real code uses at least one letter. For d the helper uses min(n, 6), for m min(n, 4), for y it uses n, and the others clamp to one, two or three. A small lambda covers the "one letter gives the bare number, more letters give it padded" pattern shared by m, h, n, s and z. For z the used count is 3 when n is at least 3 and 1 otherwise, and the padding width is 3, as before.

I'm keeping a plain switch on the letter rather than a table of handlers. The cases differ too much: m depends on afterHour, c may append the time, and y uses the whole run. A table would hide that behind indirection. The handling of letters that are not codes stays in the loop, because it is about scanning state (afterHour, stepping by one) and not about formatting. The loop then sets afterHour to whether c is 'h'. That matches the old `hour` flag, which only the h branch set.

Some edge cases need care. m followed by up to two letters after an hour must still give minutes, while three or four letters must still give month names even after an hour. The old code checked `afterHour && used <= 2` first and then fell through to the month logic, and I keep that order. c appends the time only when it is not midnight. The date and time are now pulled out of `when` on each code instead of once per call. That is a small cost and does not change the output. The helper's comment says it expects the lower-case letter. I need to check that the lowering of c earlier in the loop is still in place, because the switch matches only lower-case values.

Nothing outside this function should need to change, since FormatDateTime keeps its signature. Alongside this, the DOCX export gets a similar split of its long functions, with the table and row openings and the cell content moved into their own helpers. That is separate work and this change does not rely on it.

A test should show the output is unchanged for a spread of formats. It should cover "h:m" and "hh:mm" (minutes after an hour, with and without padding) and "hh mm" (a space keeps afterHour). "h x m" should give a month, because a non-code letter resets afterHour. It should also cover "m", "mm", "mmm" and "mmmm" with no hour before them, "yy" and "yyyy", d runs up to six and beyond, "z" against "zzz", "t" against "tt", and "c" at midnight and at another time. Quoted literal text should pass through unchanged.